The intensity strip chart's legend does not follow the display names. When the displays switch between X, Y, INT and s, i, M, the graphs' axis titles and the intensity chart's Y title change to match, but the intensity trace keeps the name from the panel file. It should show the same name as the intensity display beside it, so the labels never disagree.

SetDispNames already reads the three labels from names->labels. It puts x and y on the XY and zoom graphs, and intensity on DATAP_INTBAR's X title and DATAP_INTCHART's Y title. The chart's legend text comes only from the trace labels fixed when the panel is loaded, and nothing can change a trace's name afterwards. So the legend stays stale. The fix needs a per-trace attribute in the platform layer: SetTraceAttribute and GetTraceAttribute, taking ATTR_TRACE_LG_TEXT, with traces numbered from 1. The strip chart control then has to rename the QCustomPlot graph and decide again whether the legend is visible.

I only rename trace 1, the intensity trace. Trace 2 is a bound, and its name "upper" has to stay as the panel gives it. The live test should check that the legend for trace 1 equals the DATAP_INT label in both naming modes, and that trace 2 still reads "upper". I'll also widen the comment in SetDispNames to mention the legend.